A slider or dial that the form starts at some position stays there when the model's first value happens to be 0. The widget then disagrees with the model until the value changes. The first value from the model should always move it.

Today Dial remembers the last value set through setValue in an int m_lastValue that starts at 0. It moves the widget only when the model's value differs from that remembered value, so a refresh does not undo what the user is dragging. If the form starts the widget at 64 and the model's first value is 0, that call looks like no change, and the widget stays at 64. Picking a different start value would only move the blind spot to another number. So I make m_lastValue a std::optional<int> that is empty until the first setValue, and the first value then always applies.

The slider probably follows the same rule and needs the same treatment; I still need to check it. In rangesAndRefresh, for both slider and dial, the test should set the widget to 64 by hand, send 0 from the control, and expect 0. The existing check that repeated equal values emit valueChanged only once still has to pass.